The test helper that sets the non-working days and holidays, then reconnects, no longer works. The data module now reads the settings only once per run and keeps them, so a reconnect leaves the old values in place. Tests that change these settings between cases need the new values to take effect.

Right now `Preparar` clears cbd_configuracoesbd and FER_FERIADOS, inserts the wanted rows, and calls `TentarConexao` on the existing `t.dm`, relying on the reconnect to reread the settings. The data module now caches the QCBD rows in `qcbd_` (filled by `CarregarConfiguracoes`, which returns at once when they are already there). So a reconnect on the same `TDM` probably keeps the rows from the first case, and later cases would see stale non-working days. Holidays may be cached in a similar way somewhere, which still needs a look.

I could add a way to reset the cache, but "read once per run" is the intended design. A fresh `TDM` built from `t.janela` and `t.pasta` models a new run, which is honest about that design and needs no test-only hook. I replace `t.dm` with `std::make_unique<TDM>` before connecting and update the comment to say why. Tests should pin down that a case with no settings row and a case with one each get their own values.